The simulation's model of the gateway misjudges a reply file that is there but cannot be opened. It treats such a file as one opaque reply that looks the same as the previous unreadable one. The gateway, though, keeps looking for it as if it were missing until the time limit, and then reads it as empty. So the model wrongly fails when the empty-reply text reaches the waiting request.

The model should also catch a request whose handheld heard the final "OK" but that never reached the host. It should stop treating an answer from a handheld other than the one just polled as awaited.

Today `HostWrites` sets `fileId_` to the literal "unreadable" when the host writes an unreadable R1.txt. `ModelRead` then treats that as a real file: the first read takes it, and the next one is "nothing new". That does not match what the gateway does. A file it cannot open behaves like a missing one, so the gateway keeps looking. Once an exchange passes `kLimit`, the look ends and the file is read as empty. The empty-reply text then goes to the waiting handheld. In `OnReplyFrame` no empty `HostWrite` is addressed to that token, so the model fails with "the empty-reply text reached request … which no empty reply of the host's answers". That is a false failure.

My plan is to track unreadability on its own flag, `r1Unreadable_`, and leave `fileId_` empty so the look logic treats the file as missing. There are two places where the file turns into an empty read. The first is at the limit. The `After(kLimit)` timer in `OpenExchange` enters `AfterLimit`. If the exchange was still looking for the file and has a token, it should resolve the write as empty right there. It must do this whether or not a frame reaches the wire, because the request is answered either way. `OnReplyFrame` also needs a fallback for when the frame arrives first: past `e.opened + kLimit` with the file unreadable, resolve it the same way.

Both paths go through one helper. If the write already has `sentTo`, the helper returns it. If `lastReadId_` already holds the unreadable marker, it returns null, since an unreadable file cannot be told from the last one. Otherwise it asks the oracle whom an unnamed reply answers for this awaited request. I considered reusing `ModelRead` here, but its limit branch ends the look instead of reading, and it depends on whether a waiter exists.

The second place is a signal with no waiter. Then nobody is looking, so the gateway reads the unreadable file at once as empty. I'll record in `Signal` whether a waiter awaited a reply, as `modelSignalWaiting_`. `ModelRead` then substitutes the marker for the empty id only in that case. `SignalWithoutFile` removes R1.txt, so it must clear the flag.

Separately, I want a positive check. When a station emits `UploadComplete`, the handheld heard "OK" for its last packet, so the gateway should have handed the request to the host. To test that, I record `handovers` at each A5 sent (`handoversBefore`, `attemptAt`). Then, after `kSlack`, I fail if `handovers` has not moved. Several conditions excuse it:
- the exchange ended or changed serial;
- the exchange was disturbed;
- T1.txt is unwritable;
- a T1.txt write failed since the attempt began;
- the operator is busy, settings are held, or the gateway is loading;
- the handheld was deleted from `handheldsOf_`.

For the T1 case, `HeldWrite` and `FileTrouble` stamp `t1TroubleAt_`. Stamping when writes become possible again covers the whole trouble window.

Last, in `Deliver`, an A5 answer only counts as awaited if its third byte matches the handheld just polled. For that, `OnPoll` stores `polledHandheld_`. A stray answer from a sibling handheld should not make the model expect an exchange.

Tests should pin several things down:
- an unreadable reply during a waiting exchange yields the empty text after the limit, with no failure;
- two unreadable files in a row are not both read as empty;
- a signal with no waiter reads it empty immediately;
- an acknowledged upload with no handover fails unless one of the excuses holds;
- an answer from an unpolled handheld is not awaited.